When a download fails, the updater retries immediately, again and again, against the next mirror. A flaky network gets hammered, and each retry refetches a large patch from byte zero. Retries should back off with growing pauses that a stop still interrupts. Patches that can be verified afterwards should continue their partial download.

Today CTaskDownload::Run just sets up the manager and calls Transfer. The status classes answer kDownloadFailed by starting a new task straight away: CDownLoadStatus moves to the next mirror and CGetServerVerStatus to the fallback. Nothing slows this loop down, and every attempt restarts the file. I want the task itself to hold the pause. Before Start, the owner sets a wait time. Run waits on StopEvent for that long. If the event fires, Run reports one kDownStatusFailed through OnManagerProgress and does no transfer. Abort has to set StopEvent so that a stop ends the pause at once. Waiting inside the host's event handler would hold lock_ and block the UI thread, which is why the pause belongs in the task's own thread. The owners count failures in a row (reset in OnDone and in Enter) and ask a RetryPauses for the pause, so the first retry still runs at once.

Resume gets passed through to the manager after Setup. It should only be turned on when a CRC-32 is expected, because the full-file check is the only thing that catches a server file that changed between attempts. Tests should check three things. A stop during the pause gives exactly one failure report and no transfer. A zero pause behaves as before. Resume stays off when no checksum is expected.